The scheduler's tests check each next-time rule once, from a time just before it fires, and only in Paris. Nothing covers an event that has been overdue for years: a daily, weekly, weekdays, weekends or monthly event should still come back on its own clock time and weekday pattern, on the next occurrence after it fires. Nothing follows an event through several firings either, across both daylight-saving changes and in more than one zone. Both gaps should be covered. The UTC date helper that two test files copy separately should be shared.

Today the Paris fixture's table calls NextScheduledTime once per case: a stored time, a repeat type and the instant it fired at. The expected values come from a local Utc helper built on timegm, so they do not rely on the local-time conversion under test. The scheduler dialog UI tests keep an identical copy of that helper. Before adding more cases I want one definition. I will put it in the library test fixtures header as libtest::Utc and have both files pull it in with a using-declaration, so the existing calls stay as they are.

The first gap is an event left unfired for a long time. I add rows to the existing table with a 1996 start, found in 2026. Daily should land on the following day at 06:00 UTC. Weekly should land on the next Tuesday, which shows the weekday survives thirty years of stepping. A weekdays event found on a Saturday should go to Monday. A weekends event found on a Wednesday should go to Saturday. A monthly event at 07:00 CET should arrive at 07:00 CEST on 10 April, which is 05:00 UTC and not 06:00. That checks that the clock time, not the UTC offset, is what carries forward. These rows need no new structure, so they belong in the existing table.

The second gap is chained firings. One call only shows the first step, but the stored result becomes the next input. That is where a time the spring change skips matters. The skipped 02:30 comes out as 03:30, and because only that instant is stored, the next day stays at 03:30. If the program was closed over the change day, the stored 02:30 is still there and the event resumes at 02:30. I want both outcomes written down so that any change to them is deliberate. A repeated autumn time should fire at its first occurrence (EDT, or CEST in Paris) and then at the same clock time in winter time. Monthly events on the 31st are worth chaining too. With the current rule, February's overflow lands on 3 March and the event then stays on the 3rd. From 31 July it goes to 31 August, then to 1 October after September overflows, then to 1 November. The test records what the rule does today.

This test cannot use the Paris fixture, because it needs New York as well. I make it a plain test. It saves TZ, sets each case's zone with tzset, and restores or unsets TZ at the end. I compare results as local strings formatted with strftime, including %Z. A mismatch then reads as a date, a clock time and a zone abbreviation, which is much easier to check against the comment than epoch seconds. The expected times stay readable as local times, which is exactly what the rule promises.

Each subsequent firing is simulated 40 seconds after the stored time, as the minute's check would see it. The first firing instant is given separately per case, so the program-closed case can start hours after the change.

The header has to provide the namespace and the function, and the two test files need the include, and the scheduler test also needs <string> and <vector>. The comment above the chain test should state the New York dates, 8 March to 1 November 2026 at 02:00, and the rules being pinned, so a reader can check the expected strings by hand.